In the purchasing windows, several grids cut off what they show. The four article and supplier search windows can truncate their column titles (for example "Clave artículo") at the system font, and the requisition detail grid can clip both its titles and its dates. The detail also has no visible way to add a line: only the Insert key does it, which a newcomer will not find. And a line with an article and a quantity but no required date gives no hint until saving refuses it. Titles and dates should show whole, adding a line should be discoverable, and the missing date should be visible early.

Today the requisition detail frame stacks three tool buttons on its right side: import from Excel, import from another requisition (both disabled until their windows exist) and notes. Adding a line depends on the Insert key reaching the grid. The date a line needs is only checked when saving, so a user finds the gap late, and only through a refusal. Separately, column widths in the search windows and in the detail grid were never checked against real text at the system font. I still need to look at where those widths are set, probably in each grid's setup, and widen whatever the new checks flag.

For adding a line I want a button, btnAgregarRenglon, at the top of the right-hand stack. Its tooltip says "Agregar renglón (Insert)" so it also teaches the shortcut. It calls a frame method, AgregarRenglon, which focuses dbgArticulos and asks it to add a row. That is the same path the key uses, so there is no second way of inserting. SoloLectura already makes the model read-only, and it should also disable this button. Otherwise a read-only requisition would offer an action that cannot work.

For the missing date I prefer marking the cell in the delegate over a validation dialog or writing a placeholder into the model. The model value has to stay empty, because saving must still see it as missing, and a dialog at edit time would interrupt typing. So initStyleOption in the grid's delegate tints the background, shows "Requerida" in italics, and leaves the data alone. I put the decision in a static FechaRequeridaFaltante(QModelIndex) so it can be tested without painting. It is true only for colFecha, when the row's colClave is not empty, the colCantidad value is above zero, and the date, once trimmed, is empty. A date made only of spaces therefore counts as missing, while a new empty row stays unmarked because it has no article yet.

Edge cases I care about: the check must be false for every other column, including the quantity cell of the same row. Entering a real date has to clear the mark at once, and since the delegate reads the model on every paint, it does. Clicking the button must not raise any dialog, and the new row must become the current one.

The checks on visible text should be shared. I want a test-support header with esperarTitulosCompletos(view) and esperarTextoCompleto(view, column, text). They measure titles and sample strings against the columns at the current font. The shell's record list test can use the same helpers for its folios, dates and amounts.

The tests should pin down the following. All four search windows show their titles whole. With the detail frame at 1300×400, its titles show whole, and "28/02/2024" fits in every column whose field starts with FECHA. On the loaded line, a quantity of 2 with an empty date is marked, while the quantity cell is not, and setting "28/05/2024" clears the mark. The button is enabled, its tooltip mentions Insert, clicking it adds exactly one row, makes that row current and shows no dialog, and read-only mode disables it.